The "Ignition Sense" checkbox under the turn-off delay in the radio settings model is not tied to the lists that can select ignition sense. It should show as ticked and read-only whenever GPIO1 or the alarm-in pin is set to ignition sense. Otherwise it should be unticked and editable, so the screen agrees with how the radio will actually behave.

Right now RadioSettingsModel::Get and Enabled do nothing special for "chkTurnOffDelayIgnSense". Its state is not derived from the options that decide it. The value should follow from two sources. The first is aux_.gpio1Option, where 2 means ignition sense. The second is the alarm-in pin, which is decoded by DecodeAlarmInPin from option bytes 43 and 503 and compared with AlarmInIgnitionSense. I'll put that check in one private const helper, IgnitionSenseChosen, and use it from both Get and Enabled. Get returns it, and Enabled returns its negation. Deriving the value on each read means it cannot drift from the lists. Storing a separate flag that every Set would have to keep in step would risk exactly that drift.

The comment says three lists can choose ignition sense, but I only have two conditions to work from. Whether a third source belongs in the helper still needs a look. The test should start from the loaded model with both lists at 0 and expect the box unticked and enabled. Then, for each list in turn, it sets the value to 2 and expects the box ticked and disabled, and sets it back to 1 and expects it unticked. That also confirms the alarm-in value of 2 round-trips through the option bytes to ignition sense.